The comment on parseCommandLine explains the split through a position counter "p" that starts at 1 and is 0 in special cases. A reader has to trace that counter to learn which part becomes the program, which the parameters, and which the working folder. It also never says why the rules are what they are. The comment should state the outcome plainly and give the reasons, so callers and maintainers can rely on it without reading the implementation.

The current comment is a numbered recipe around an index p. A leading double quote runs to the next quote, and both quotes come out of the line. An unquoted line puts p at its first blank. A p of 0 makes the whole line the program. The program is the text before p and the parameters are the text from p on. The working-folder rule handles "\" and "/" equally, keeps a lone leading separator as itself and keeps a separator after a colon. That rule is fine, but its position wording ("position 1") belongs to the same index-centred view. I will restate each case by result instead: quoted, quoted with no closing quote (the whole line is the program), unquoted, and unquoted with no blank. I will add the why: an alarm stores program and arguments as one line, and alarm files move between systems, which is why both separators count.

Two claims need checking against code before I write them. First, "text from p on" would keep the blank that ends an unquoted program, so I must confirm the implementation strips leading blanks from the parameters before I say it does. Second, I want to mention that executeCommandLine probably retries an unquoted line with blanks as one program, so I need to confirm that it really does. This is documentation only and no behaviour should change. Existing tests of the split, if there are any, should still cover the quoted, unclosed-quote, blank-free, root and colon cases.